The sort benchmark file does not match the project's formatting style: one statement runs past the usual line width and the two benchmark wrappers put their bodies on one line. Since sorting is being reworked alongside, the file should be tidied to the house style, with no change in behaviour.

At the moment, `MakeRows` fills `subItems[quarrix::siSize]` with a locale-formatted random number plus " KB" in a single long assignment. `BM_SortByName` and `BM_SortBySize` each call `SortByColumn` with column 0 or `siSize + 1`, written as one-line functions. None of this is wrong. It just does not match how the formatter lays out the rest of the code, probably because the file was written by hand and never passed through it. While the comparison code elsewhere is being changed so that a sort reads each text once instead of once per comparison, this benchmark is what will measure that work, so it is worth cleaning it up now.

I only break the long assignment after the `=` and give each wrapper function braces on their own lines. I leave the random data, the column numbers and the calls unchanged. I want nothing beyond layout to change here, so that the benchmark numbers taken before and after the sort rework still compare like with like. It is enough to check that the file still builds and that both benchmarks register and run as before.